When one window runs several batch scripts in a row, as a fuzzer's does, each script starts from whatever the previous one left. The string grid keeps its cells, user-widened columns, selection and scroll position. The grid needs to return to its as-constructed state so each script's transcript matches what a fresh window would produce.

TStringGrid today has no way to go back to how it was built. Once a script has filled cells, widened columns through CustomWidths, chosen a rectangle (ChosenRect) or scrolled, all of that stays. The window-wide reset that ResetForNextScript calls through TForm1::ResetToStart therefore needs a grid-level counterpart, alongside the one TImage gets. I give the grid its own ResetToStart rather than letting the form poke at its members. The model's Grid.Reset already restores counts, sizes, headers and empty cells. I follow it with clearing CustomWidths and Flush so the view picks up the model and default widths.

A clear selection alone leaves the current index, and a stale one would still steer keyboard moves and later output. So I also clear the current index through the selection model and drop ChosenRect. scrollToTop only handles the vertical axis, which is why I also set the horizontal scroll bar to 0; that needs QScrollBar included. A test should fill, widen, select and scroll a grid, reset it, then compare the cells, widths, current index and both scroll positions with those of a fresh grid.